The main window does not present its title and its content's size limits to the window manager the way they should appear, so the window manager cannot show or enforce them properly. Once the window is on the desktop, the window manager should receive the correct title and limits.

Right now initialise creates the MainWindow, sets resizable and resize limits of 1000×700 to 6000×4000, and adds it to the desktop. The comment there says the framework hands the resize limits to the window manager when it hears the window moved. So the hints the window manager holds depend on that indirect path. I want a helper object owned by the window that keeps the title and the content's size limits in line with what the window manager sees. It can only be built after addToDesktop, because it needs a native window to work on. That is why I hold it as a unique_ptr member and fill it in right after addToDesktop, rather than building it in the constructor.

The header only forward-declares WindowManagerHints. That means MainWindow needs a destructor that is declared in the header and defaulted in this file, where the full type is included, so the unique_ptr can delete it. The helper goes away with the window. A test should check that the title and limits reach the window manager once the window is on the desktop. It should also check that closing the window tears it down cleanly.